Every place in the block code that allocates a small object on its own writes out the same steps: a nothrow allocation, a null check, a call to ReportOutOfMemory(1), and an early return. Handle creation makes this worse. The handle builder is silent when an allocation fails, so each caller has to remember to report. Every failed allocation should be reported exactly once, and at the point where it fails. Callers should then only need to stop their work. That keeps out-of-memory reporting uniform and makes it hard to forget it or report the same failure twice.

Today this file allocates with new (std::nothrow) in several places. CKVBlock::AddStaff and InsertStaff each allocate a BlockStaffEntry. On null they call ReportOutOfMemory(1) and return -1. NewHandle builds a CKVCtrlPoint from a rect and sets m_wKind, but it returns null without reporting. That leaves the report to its callers. The three calls in UpdateMeasXY each check for null, report, and return. The same four-line shape repeats in the block reader, the copy-node code, the message code and CKVDoc::AddMsg, so the duplication is project-wide and not local.

The fix is a reporting allocator, KvNewReported<T>(args...), placed in model/NewObject.h. It does the nothrow allocation, reports once on failure, and hands back the pointer or null. There is already a KvNew helper that the copy code calls before reporting by hand, so probably the simplest choice is to add the reporting variant next to it. I could make NewHandle report on its own instead. That would fix the handle case but leave every other site hand-rolled. A throwing new would not fit either: every caller here relies on a null return and an orderly early exit, such as returning -1 from AddStaff or simply returning from UpdateMeasXY.

Moving the report into the allocator also moves the duty to report. NewHandle now reports through the helper, so the UpdateMeasXY callers must drop their own ReportOutOfMemory calls. Otherwise each failure is reported twice. I still need to check any other callers of NewHandle. If one of them also reports, it has to stop. If one stayed silent, it will now get a report, which is what the task wants. I will add a comment on NewHandle saying it returns null after the report has been made, so future callers don't add a second one.

The helper has to forward constructor arguments. CKVCtrlPoint takes a rect, BlockStaffEntry and CKVCtrlPoint have default constructors, and the reader builds a POINT from x and y. POINT is an aggregate, so the helper probably needs brace initialisation and not parentheses, or that call will not compile. The return values and control flow after a failure stay as they are: AddStaff and InsertStaff still return -1 before touching the entry or the staff array, and UpdateMeasXY still returns before adding the failed handle to m_arrMeasCtrl or m_arrStaffCtrl. In the other files, the CKVMsg copy path moves to a child-creating helper, but that is outside this file.

A test should force allocation to fail and count reports. A failed AddStaff or InsertStaff must report exactly once, return -1, and leave the staff list unchanged. A failed handle in UpdateMeasXY must report exactly once and stop adding handles. On success, the entry's wValue and pStaff, and a handle's rect and m_wKind, must come out as before.